The SoundPlayer test that checks sounds play together without waiting and are freed when done fails intermittently on slow or loaded machines. It should pass reliably under load while still proving that sounds overlap and are released afterwards.

The test writes a short square-wave WAV (MakeSquareWav(400), which is probably in milliseconds) and then plays it several times through a SoundPlayer with SDL's dummy audio driver. It expects the sounds to overlap. Afterwards WaitUntilQuiet polls GetPlayingCount until it reaches zero, with a 5-second deadline. On a loaded machine the first sound can finish before the later Play calls start. Then the overlap the test checks for never happens. Teardown can also take longer than 5s before the count drops to zero, so the test flakes.

I'd rather give the timing more slack than rework the player or add synchronisation hooks, because the player's behaviour is correct. I'll make the clip 3000 long so no sound ends while the others are still starting, and add a comment saying why. That longer clip also means draining takes longer, so I'll raise the WaitUntilQuiet deadline to 10s. The doc comment still says "a few seconds", which stays true. The assertions stay the same: the sounds play concurrently and the count returns to zero.